Loading a unit folder into the file side can leave it half-loaded today. A file that cannot be read or makes no sense is reported, its item is left empty, and the load still counts as done. That leaves a file side that cannot be trusted for porting. A load should either take the whole folder or change nothing.

Saving has the same gap. One failed write leaves a partial folder on disk. Saving should also write every file of the folder or none of them.

Right now MorvaneSession::LoadUnitFolder works out the index path itself. It checks is_directory and appends kUnitAllFileName. Then it calls editor::LoadUnitFolder, which returns a three-way FolderLoad (Complete, Incomplete, Refused). The session wraps that status and the summary in a LoadedFolder struct. Incomplete is treated like success, so fileIds_ and the summary are rebuilt from a partly filled set.

The editor load is becoming all-or-nothing. Every file is checked as it is read: the text keys, the decodable streams and the routine structure. The first failure is reported and returns false with nothing changed. That leaves only two outcomes, and an optional summary string expresses them better than a struct whose status can no longer be Incomplete. So I drop LoadedFolder and return std::optional<std::string> from both LoadFromFolder and LoadUnitFolder. A cancel and a refusal both give nullopt. I also move the directory-or-index resolution into unitAllPathOf so the session and other callers agree on it.

Callers that checked status or summary need updating. That probably includes the UI and tests, and it still needs a look. On the save side, SaveUnitFolder now returns nullopt when the folder cannot be written.

Tests should pin down these cases. A bad routine or sprite file leaves fileSide_ and fileIds_ untouched and gives nullopt. Passing a folder path behaves the same as passing its unitall.dat.